In LV2 and VST3 hosts, which route audio by bus, the Cambrel A/B switcher shows no proper input and output layout, so there is no clean way to feed it two stereo signals. Hosts should see A as the main stereo input, B as a stereo side-chain (where a reference signal usually arrives) and one stereo output. B may be left unconnected.

Today CambrelAudioProcessor is built through the single-argument TarvoProcessor constructor, so it declares no buses of its own. That suits VST 2, where the plug-in simply takes four inputs, A on channels 0–1 and B on 2–3. Bus-routing hosts, though, need named buses. I'll give the processor a static buses() helper that declares two enabled stereo inputs, "A" and "B", and one stereo output. The base class needs a constructor overload that passes those BusesProperties on to juce::AudioProcessor. Declaring B as a second input keeps the channel layout in the buffer the same, so processBlock should not need to change.

I also override isBusesLayoutSupported. It requires exactly two input buses and one output bus, a stereo main input and output, and B either stereo or disabled. When B is disabled, A alone passes at the level. A test should check that stereo-with-B and stereo-with-B-disabled layouts are accepted, and that mono or missing buses are refused.